The non-true-offsets path is called "as specified", which misdescribes what it does. It actually places sensors along a single course for the whole run. Rename the mode throughout, including the labels in the known-truth tests, so that readers, code and test output all call it "one course".

The offset conversion used when `settings.trueOffsets` is false is named `OffsetConversion::Specified`. It is chosen in `ProcessSurvey` and in `EstimateFolderLag`. The known-truth test already explains, in its comment, that this mode applies one course to the whole run, so the sensors end up along the traverses. A sensor can land anywhere from 0.5 m to an effectively unbounded distance from the truth. "As specified" hides that behaviour and suggests the offsets are simply honoured. I'm renaming the enumerator to `OneCourse` at both call sites. Its definition and any other uses probably need updating as well, and I still need to check for those.

In the tests I only change labels. The case name "as specified, 1 m behind" becomes "one course, 1 m behind". The failure message in the destripe test becomes "one course". The bounds, the `trueOffsets` flags and the expected level count of sensors times traverses all stay the same. The tests should keep pinning down the same numbers and only read more honestly.